The database location is a single process-wide setting that every request handler and worker reads implicitly. This makes it hard to reason about which store a server, admin run, fuzz target or benchmark is using, and keeps two stores from running side by side. Each component should receive the store it works on explicitly. Behaviour for one store stays the same.

Right now the terminal benchmark calls SetDatabasePath(path) once after preparing its scratch database. It then builds its serving ports from the bare TerminalService and ClientService functions, which find the database through that global. Across the codebase, request answerers open Database::DefaultStore(), and Server derives its event log location from DatabasePath(). That hidden coupling is the thing to remove. The store is becoming a value that is passed in: ClientService and AnswerTerminalRequest take a const Store&. ClientServiceOn(store), and probably TerminalServiceOn(store), return a ConnectionService bound to that store, so SelectLoop and Served still get the callable shape they expect. NetworkWorkers, Server and the admin tool take the store the same way.

In this benchmark I replace the include with data/store.h and construct a const Store from the path in place of the global set. Every Served port in the connection ceiling loop and the fresh ServedLoop for the boot storm then take the bound service. The store has to outlive those ports. Declaring it in main before them covers that, and the lambdas capture it by value in any case. Anything else that still calls SetDatabasePath or DefaultStore needs a look so nothing reads an unset path. A test should check that two services bound to different stores answer from their own databases.